Parts of the source don't match the project's formatting style. There are stray blank lines, and lines are wrapped at a narrower width than the configured column limit. Includes are also out of order. Bring this file in line with the formatter so that later formatting checks and real diffs stay clean.

In this file there is a doubled blank line after the includes, before namespace quorvant. MakeTempFileName also splits its return expression in a place the formatter would not choose. The function builds a name from the temp directory, "qv", the hour, minute and second from DecodeDateTime(Now()), then a dot and the extension. I want that behaviour unchanged. The fix is whitespace only: drop the extra blank line and rewrap the concatenation so the to_string calls sit together on the first line and the extension part goes on the continuation. The same reflow has to happen across the other sources as one pass. That covers sorted includes, aligned trailing comments and call arguments wrapped to the wider limit.

I'd rather run the formatter over the tree than hand-edit, so the output is consistent. No test should change. The existing tests should pass untouched, and rerunning the formatter should produce no further edits.